The benchmarks measure how long a soft-flare phase takes to build, but nothing measures how long one phase of the star takes to build in row-indexed form, the way the final render builds it. For a long star this build is the part that other work waits on. We need a benchmark for it at a normal length and at a long length, so that changes to that build can be measured.

The benchmark file already has BM_SoftFlarePhaseBuild, which builds phases ahead of the band renders. It has no case for BuildStarPhaseRows, the direct build into a RowIndexedPhase that the star's phase set uses during a final render. Other work in progress makes StarPhaseSet split the build of a bounded (very long) star's phase across a helper thread, and I want a baseline for the single-threaded build. I follow the existing pattern: take the factory parameters with Length taken from the argument, make a final render snapshot, and build the spike distance tables once with MakeStarSettings for kPhoto. I pass those tables in EffectShapeParameters, because the row build fails without them. I give it arguments 50 and 100, the same pair of lengths a band-render test uses for an unbounded and a bounded star.

Each iteration cycles the index through kSubShapeCount and splits it into index / 4 and index % 4, so every phase gets timed instead of only one. I keep a single PackedSpikeEntries scratch across iterations so its array is reused, as the phase set's spare is. I keep a single RowIndexedPhase too, and I will need to check that passing the same one back into BuildStarPhaseRows does not leak earlier storage. A failed build calls SkipWithError. At the end I report the last phase's entryCount as a counter, then release the phase and deallocate the scratch entries.